The engine's behaviour when the terminal goes quiet during the AT conversation is not covered by tests. Two cases need characterization tests. If the stack-version query never gets its OK, the run retries identification from the link test at 460800 baud about one second later, and the port stays open until then. In the NV version, NV update, MMI version and upgrade-start waits, no timer is armed and the run simply waits. Both behaviours should be recorded explicitly, so that any later change to these timeouts is a deliberate, visible decision rather than an accident.

The engine walks the terminal through a fixed sequence of AT states, and the existing tests mostly feed it prompt replies. What happens when a reply never arrives is not covered. The terminal fake already supports Silence, and the loop exposes NextTimerDue, so I can write these tests without touching the engine. This is characterization work: I am recording what the engine does today, not changing it.

The first case is a silent stack query. After StartRun the worker sits in AT_PARSING__GGMR. I advance the clock by 999 ms and check that the port is still open, then advance another 401 ms. By then the fourth command sent should be kLinkTest460800, at 460800 baud, stamped at 1400 ms, after the link test, hardware query and stack query. The test name says the retry comes one second after the open, so the open probably happens around 400 ms into the run. I should confirm that against the engine's timing before I write the name. Using exact boundaries rather than one large jump catches the retry firing too early, and checking the baud catches a retry sent at the wrong speed.

The second group covers states where the engine waits with no timer at all: the NV version check, the OK to a new NV version, the MMI version, and +START after the upgrade command. One parameterized fixture, UnguardedWaitTest, handles all four. Each case sets the NV reply, silences the right command and asserts the expected m_nAtState. Reaching AT_PARSING__NV_UPDATE needs an older NV reply, "NV_VER1.01", so the engine asks to install 1.02; the other cases use the normal kNvReply. For each case I assert there is no pending timer, then advance ten minutes. After that the state must be unchanged, the port still open, no new commands sent and no front-end enables.

The asserts that matter are the absent timer and the ten-minute advance. Those are what make any future timeout in these states a visible test change. The test reason strings only document intent, and the names stay index-based to match the existing HwVer cases. The emergency-terminal test that follows should be unaffected.